Choosing a folder still opens the old Windows XP tree browser, which holds paths of fewer than MAX_PATH characters and shows the title only inside the dialog. Where the system has the modern folder picker it should be used: it opens at the given start folder, has the title as its caption, and returns the folder the user picks.

Today `BrowseForFolder` enters a COM apartment and calls `SHBrowseForFolderW`. The start path goes in through `BrowseCallback` and the title goes in as `lpszTitle`, so the title appears as text in the dialog body. That is why the test only checks that "title" appears somewhere in the shown text. The result comes from `SHGetPathFromIDListW` into a MAX_PATH+1 buffer. I'll keep that tree browser as a fallback for systems without the picker. Elsewhere I'll open the shell's folder picker, seeded with a shell item for the start folder. If the shell cannot parse that folder, because it no longer exists or is too long for Wine, I'll step up through `ExtractFileDir` until it can, and give no start folder if none of them parse.

The test has to change with the dialog. Simply pressing OK no longer works: Wine's picker stays open while its name box is empty. So on the first dialog the watcher fills the name box, control 1152, with "system32" and posts IDOK. It then expects the start folder plus "\system32", which also shows the picker really opened at the start folder. The second dialog is cancelled and must return an empty string. The title check becomes an exact match on the caption.